The progress window gives no sense of how long the whole batch will still take. When a long status line replaces the last one, the field does not show the line's start, where the frame count is. At the end, the collected errors appear in a plain message box, which reads poorly for a long list. The title bar's close button also misbehaves: during a run it does not reliably stop and close, and after a finished run it does not simply close. I want a batch time-left readout, errors in a proper modal window with the shutdown countdown after it, and a working close button.

Right now `ProcessingWindow` shows two bars, a status line and the log, and nothing about remaining time. `OnProcessEnded` calls `MessageBox::Show` with "The following errors occurred:" plus the error log, then opens the `ShutdownWindow` if the box is checked. `closeEvent` ignores the event unless `m_closing` is set, then calls `cmdCancel_Click`. That path probably reaches `CancelProcess`, which calls `close()` from inside the close handling, and Qt ignores a second close made from there. So the title bar button can ask the question and stop the encoder, yet leave the window open.

For the estimate I want a batch-level object that gets each row's output length in seconds, a clock, and a progress reading whenever the encoder reports a new time. The constructor gets `outputSeconds` and a `Clock`, with defaults in the header so existing callers still compile. Any caller that should feed real lengths probably still needs a look. I only feed the estimate when a real progress value has been read, not on every chunk of output, because chunks without a time would skew the rate. `ConversionProgress` gains a `Readings()` counter bumped in `TakeProgress`. I compare it before and after `HandleOutput`, then pass `FileNumber()` and `CurrentValue()`. In the same place, a negative time is now rejected, so it neither moves the bars nor counts as a reading. `StartConversion` starts the estimate, `OnProcessEnded` finishes it, and `Show` writes its text into a new `lblTimeLeft` label styled like a step description. The CLI's `DrawProgress` gets the same text, so both front ends agree. When the status text changes, I also put its cursor back at position 0 so the frame count stays visible.

For errors, I could keep `MessageBox::Show` and open the countdown after it returns. That depends on a nested event loop, and a message box is the wrong place for a long list. Instead I create an error window owned by the processing window, delete-on-close and application-modal. I call `show()` rather than `exec()` and connect its `finished` signal to a new `ShowShutdownCountdown`. The countdown then only appears once the errors have been read, and with no errors it comes straight away. `ShowShutdownCountdown` returns early when the checkbox is off.

To fix closing, I split `CancelProcess` into `ConfirmAndStop`: the question, terminating the encoder and the launcher, and the dump log, returning false on No. `CancelProcess` then does the closing part itself. `closeEvent` decides on the event instead of calling `close()` again. If `m_closing` is set, it accepts. If the run has `Finished()`, it marks closing, reports `ConvertCompleted(false)` and accepts. If `ConfirmAndStop` succeeds, it marks closing, accepts and reports `ConvertCompleted(true)`. Otherwise it ignores the event. The edge case I care about is the user answering No: the run must continue untouched and the window stay open.

The header needs the new include, members for the estimate and the label, accessors `TimeEstimate()` and `TimeLeft()` for tests, and the two private helpers. `ConversionProgress.h` needs the readings counter.

The conversion run test with a broken middle file should now expect no message box. It should find the error window by name, check that it is visible and application-modal, and check that its text matches the error log with CRLF turned into LF. Clicking its close button should hide it. Further tests should cover the countdown appearing only after the error window closes, and the title bar close during a run with both Yes and No. They should also cover that close after a finished run, and the time-left text under a fake clock.